The banked read-back test no longer matches how the driver reads a bank. The test expects the upper window from 0x8000 to be fetched in one stream, but the driver now reads it in 4 KiB pieces. The test should expect that sequence, with the wait states still untouched.

BankedReadBackLeavesTheWaitStatesAlone finds the request that selects bank 0 ("0A900101"). It then checks everything from the start up to that request against a fixed list. The list holds the bank select "0A900102", one stream "22008000" with its "23", and the reselect of bank 0. The driver now walks the window from 0x8000 up to, but not including, 0x10000 in steps of 0x1000. That makes eight "22" requests, each followed by "23", so the fixed list is out of date.

I could write all sixteen strings by hand, but a loop is easier to read and ties the expectation to the chunk size. I build each address with snprintf using %06X, so it keeps the zero padding and upper case of "008000" and ends at "00F000". That needs <cstdio>. The test must still pin down three things: the bank select comes first, nothing else sits between the chunks (so no wait-state request sneaks in), and bank 0 is reselected right after the last chunk.